Anything a caller parents to a scroll strip or to its scroll area outlives the strip. The strip only deletes its own buttons and area, and the area only deletes its content, bars and gutters. Destroying a strip should delete every child put into it or its area, extra controls and replacement scroll bars included. Today those children stay in the interface's component list.

Today ~ScrollStrip deletes forward_, backward_ and then area_, after detaching the updateButtonVisibility handlers from the area's scrollEvent and layoutEvent. ~ScrollArea deletes bars_ and gutters_ for each axis, then the content's children and the content itself. Both destructors list exactly the parts they made, so a control parented to either of them by a user is never deleted. I want each destructor to keep its existing pre-steps and then call deleteChildren(). The strip still removes its handlers first, so updateButtonVisibility cannot run on a half-torn-down strip. Relying on the child list is better than tracking extra pointers. It also covers a scroll bar that was added later and registered itself as the area's scrollBar(kHorizontal). The header comments for both classes should say they own all their children.

The test parents one control to the strip, one to its area, and one new horizontal ScrollBar to the area. It checks that the area adopted the bar, then deletes the strip. The components() count should end six below where it stood before the three were added: the strip, the area, the content, the block and both buttons. The three added controls also have to be gone, or the count is off.